The month reader keeps its own private routine for stripping leading and trailing spaces from a field before storing it. That copies the logic of the shared Trim. Two copies can drift apart, so that fields read from the table end up trimmed differently from elsewhere. Field values should be trimmed in one shared place, and the reader should behave exactly as it does today.

In LireMois, every rubrique and every column value goes through a local helper in the anonymous namespace, AssigneSansBlancs. It finds the first and last non-space characters, clears the target when the text is all spaces, and otherwise assigns the substring. The shared Trim does the same thing but takes and returns std::string. The local copy was probably written so it could trim a view and reuse the target's storage without building a temporary string. I want a single trimming routine. So I am adding a view-returning version, SansBlancs, next to Trim in the shared utilities, and making Trim a thin wrapper over it. That keeps the space-only rule defined in one place. Calling Trim directly from the reader would force a string copy of each value, so I am not doing that.

In the reader, each field becomes an assign of SansBlancs of the value. When the value is all spaces, SansBlancs returns an empty view, and assigning it clears the field just as before. The rubrique == "0" check still sees trimmed text. The header needs string_view included. A test should check that SansBlancs and Trim agree on empty input, all-space input, inner spaces and tabs, and that tabs are not stripped.